On the reference page of the wizard, the work origin can only be set from the centre and corner choices or by typing coordinates. Users want a "Select Pt." button that lets them click a point in the 2D view and have it become the origin.

The reference-page part of WizardPagesUi holds the five rbtOrigine radio buttons plus the sbtOrigineApply, sbtPrevB2 and sbtNextB2 buttons. Nothing there lets the user pick a point. So I need one more button pointer, sbtSetOrigin, next to the others. The page builder creates it and puts it in the same form row as Apply, and the wiring connects it. The Z no-cut pick goes through the controller's command mode, but for this I would rather keep a plain pickingOrigin_ flag in WizardWiring. The button sets it only when a controller exists. OriginPicked ignores any click unless the flag is armed, clears the flag, then forwards the point to the wizard's originPicked. showPage clears the flag too, so a pending pick does not carry over to another page. The 2D view still needs a look so that a left click reaches OriginPicked.

A test should check three things. A pick before the button is pressed changes nothing. After pressing the button, a click at (3, 4) sets Info.X0 to -3 and shows "3.000" in txtOriginX. After the pick, the flag is cleared and Apply is still enabled.